When a folder search or add run meets a password-protected PDF, the password dialog tests the typed password by reopening theApp.m_strCurrentFilePath by name. The worker, though, reaches the file through a folder it holds open. If that folder is replaced meanwhile, the test can hit a different file. The password should be tested on the file actually being listed.

Right now CPDFFilePasswordDlg::OnBnClickedOk calls engine.DPLDAOpenFile on theApp.m_strCurrentFilePath, which the worker sets to the clean listed path just before RunPasswordPrompt. The worker, however, probes the file through a path rooted in a folder it keeps open. So the first open and the password check can land on different files if the folder changes between them. I'll give the dialog an optional second constructor argument, a path to open. When it is non-empty, OnBnClickedOk tests the password there; otherwise it falls back to theApp.m_strCurrentFilePath, so callers that pass nothing, probably including single-file analysis, behave as before.

theApp.m_strCurrentFilePath still holds the listed path, and messages keep naming that path. Only the engine call is redirected. IFileListPage::RunPasswordPrompt takes the path, CMultipleFilesDlg passes it through, and the test double has to follow the new signature. A test should check that the worker's open path, not the listed path, reaches the prompt, and that an empty path keeps the old behaviour.